The tests reach straight into the main slot screen's public members: the bank and credit labels, the win labels, the "no money" panel, the line markers, the play, double and take buttons, and the reel strips. That ties every test to the screen's internal layout, so the screen's widgets cannot be regrouped or made private without breaking dozens of assertions. The aim is for the startup, credit, options and spin tests to go through a stable, narrower way of reaching these widgets. They should still check the same texts, visibility and enabled states, so the screen can be reorganised behind them.

Right now the startup test reads f.screen().PANELBANK and Lblcredit directly. It indexes f.screen().lin[i] to check each line marker's number and enabled state, including lin[26], which carries number 1. The sibling tests do the same with pannomoney, LABWIN, lblwin, lbllast, doublebutton, autoplayon, takewin, play[1] and reel[r]. Each of these names is a public member of MurkoScreen. That is the coupling I want to remove, because the screen is about to group its widgets by role: the line highlights, the control buttons, and the reel parts.

Plain labels get only text and visibility checks, so I reach them by object name through a small control<QLabel>(screen, name) lookup. I don't add an accessor for every label, which would rebuild the very surface I'm trying to shrink. The widgets with structure or behaviour go through the grouped accessors: highlights().marker(i) for the markers, controls() for the buttons (play(1), doublebutton(), takewin(), autoplayon()), and reelParts().strip(r) for the reels. Finding buttons by name would also work, but the groups say what the widget is.

Edge cases need care. The lookup must fail loudly rather than hand back null if a label's object name is wrong, or a typo will crash the test instead of explaining itself. Marker 26 must still be reachable through marker(26) and still report number 1. The expected strings stay exactly as they are, for example "0" and "$ 0" on first run and the stored-player panelbank and lblcredit values, so this is purely a change of access path. The credit, options and spin tests move over at the same time. After that, the labels in the screen need object names matching the strings the tests use.